Test helpers for reading and writing whole files, and for corrupting a little-endian 32-bit value inside a byte buffer, are written inline inside one texture test file. Other texture tests need the same fixture work. Make these helpers shared test utilities beside the existing pattern helpers, so tests stop duplicating them and drifting apart.

The shared testing header in the textures::testing namespace already holds the pattern helpers, patternLevel among them. The land-textures test file defines its own readFile and writeFile. Its damaged-copies test also does a four-line memcpy/add/memcpy in its loop, which adds a delta to the int32 at a given offset. I'm moving readFile and writeFile into the header unchanged as inline functions, and adding a bend(bytes, at, delta) helper for the offset bump. The test file then pulls the file helpers in with using-declarations and calls textures::testing::bend in the loop. That keeps one definition that other tests can include without ODR clashes.

The addition has to wrap instead of overflow. I'll keep the cast through uint32_t from the original, because signed overflow would be undefined. memcpy covers unaligned offsets. Callers must keep at + 4 within size, as the loop's at + 4 <= good.size() bound already does. The header needs <fstream>, <iterator> and <string>. The damaged-copies test should still walk every bent copy exactly as before, which is a good check that behaviour is unchanged.